Main-window page 3, the lesson grid, does almost nothing. It stores the lessons the unit page gives it, keeps a caption and shows itself, but it never lists the lessons and the learner cannot start one. It should show the unit's lessons as cards, with a switch between the two primary textbook tracks. Picking a ready lesson should load its parts, from the cache first and then the server, and lead into the mastery test, the part menu or the lesson guide. After a part the menu should return, and logging out should clear any menu left open.

Today the class holds a caption label, the lesson lists, the school type and a counter of how many times updateVokLessonWidget ran. When both lists are empty the call does nothing. Otherwise it stores the lessons and brings page 3 up. Nothing turns those lessons into something a learner can click. Everything past "which unit am I in" stops here: the part list, the menus and the course player never get reached from this page.

I want this page to do the real job. The public surface the unit page already uses stays: setUnitName, updateVokLessonWidget, unitName, lessonLists and lessonType, plus the two signals signal_clickeBack and signal_mainHide. Around them I build a proper widget. setupUi and retranslateUi build a title tile, a back button, a track chooser and a scroll area holding a grid of cards, which are ZamtoLessonItemBase items. A head control carries close, max and min slots. The member that holds the lessons becomes m_vokLessonList and lessonLists returns it. updateCount and its counter go away. Anything that reads updateCount, probably the older tests, has to move to the new accessors: currentTrack, lessonItems, lessonGuide, lessonMenu and vokMenu. Those accessors are mostly there so a test can reach the cards and menus without digging through children.

The part-list flow is where the care goes. When a card is clicked, slot_clickSchoolLessonItem records the lesson id and folder. It then reads the part list from the course cache under a key built per lesson by partCacheKey, and it also asks the server. This cache-first approach lets a learner who has opened the lesson before get the menu at once, while the server reply keeps the cache fresh. The risk is that a slow reply for lesson A arrives after the learner has moved on to lesson B. A single flag would not catch that. So every request takes a number from m_partRequest, and handlePartList only acts on the newest request, matched by both lesson id and request number. An older reply just refreshes the cache. m_showPartReply covers the case where the cache already answered, so that the later reply updates the data without opening the menu a second time. A failure reply has its own slot and should leave the learner on the grid with a message.

The parts are grouped into m_partGroups for the grouped part menu, which is ZamtoSelectVokLessonMenuItem, and also kept flat in m_partList for the ZamtoSelectLessonMenuWidget. A mastery-test lesson goes to the test, and a lesson with a guide goes to ZamToLessonGuideWidget. slot_currentCourseFinish brings the part menu back after a part finishes. These menus sit over the main window. If the session ends while one is open, the next log-in would land on the last lesson's menu. hidePartMenus closes them, and it has to be wired to whatever the session-end signal is. That wiring still needs checking in the main window or router. I hold the menus through plain pointer members and add a destructor so that they are not left dangling.

Smaller pieces: storeSchoolType persists the chosen track, and getCurrentRowNum gives the cards per row for each type. fitTitle widens the title tile for a long unit name, and resizeEvent together with updateWidgetGeometry keep the grid laid out. updateUnitButtonsBg and slotChooseCouseTypeWidget drive the track switch. upLoadKivranPart reports a lesson's part.

The tests should serve a package and a part list from the in-process server and then check a number of behaviours. Cards appear for the current track. Clicking a ready card opens the right menu, and a cached list opens it before the server answers. A delayed reply for an earlier lesson does not open a menu over a later one, but it does refresh the cache. A failed package, part list or request shows the matching message. The menu returns after a part, and ending the session hides every part menu.